Saving a large analysis uses far too much memory. Every value written to the ini document is also kept in a list of changes for later partial updates, although these documents are always written out whole. Saving should keep each key only once.

Today every write to a TIniFile goes through Apply and is also appended to pending_ as an Op holding copies of the section, key and value. That list exists for UpdateFile, which replays changes onto the file on disk. The document save fills the document's existing TIniFile and the save benchmark builds a fresh one, and both call SaveToFile, so for them pending_ only holds every key a second time. I don't want to drop the change list everywhere, because UpdateFile still needs it for small in-place edits. So I am adding an explicit per-document switch, wholeOnly_, that clears pending_ and makes WriteString skip recording. Deletes and erases that record Ops probably need the same check.

There is an edge case. With an empty pending_, Modified() returns false, and UpdateFile would write nothing. It must refuse instead of reporting success, so UpdateFile has to check the flag. The save workflow and the benchmark should set the switch before writing anything. A test should write a key in this mode and then check three things: Modified() is false, UpdateFile fails, and SaveToFile still stores the value.